When the pointer rests on an item lying in a scene, the item's hover name has to fade in completely and be drawn on top, so the player can read it. When an item is held and the pointer rests on a target it can be used on, the pointing hand has to do the same. Right now nothing in the playthrough tests checks either of these in a real scene. That means a name hidden under other scene art, or a hand that never finishes fading in, would go unnoticed. I want an end-to-end check in a real chapter scene, using the galley's cleaver and door.

The existing tests in this suite enter a chapter stage, find where objects are drawn, and drive the pointer over them. They check that targets take their items where they appear on screen. They do not check what the HUD shows while the pointer simply rests on something. The item's hover name on the HUD overlay is a background, 999027, plus the name text, 999028. The pointing hand is 999010. All three live in MENU_HUD_OVERLAY. Unit tests elsewhere exercise them with posted events, not through a real scene with real art over them.

The gap matters because hover feedback has two ways to fail that only a full scene reveals. The fade may never reach full alpha if hover stops being reported every frame. The tooltip may also be drawn under scene sprites. The drawn-frame helper decides which component owns the pixel at a point. A sibling change widens HangsFromPointer so that it covers the pointing hand as well as the 999023–999028 tooltip range. The hand is then treated as something that goes its own way over what lies under it. That fits how it is actually drawn.

I'll add a test to ItemTargetsWhereDrawn. It enters chapter 1 game 2 at round two, through the galley exit. First it rests on the cleaver's pixel, which means pointing and then running 40 frames. After that, the name background must be visible, and both the background and the text must have a final alpha of exactly 1.0. The text read through AsText must also be non-empty.

Next it picks up and takes the cleaver and rests on the middle of where the closed door is drawn. The hand must then be visible at full alpha. I'll take the door's drawn positions before the pickup, because the scene may redraw afterwards.

For "on top" I won't compare draw order or z values. I'll capture the presented frame instead. For each sprite entry of the component, I'll ask which component owns the pixel at the centre of that entry's rectangle. The hand is drawn offset from the pointer, so testing at the pointer position would be wrong. The text sits over its own background, so for the name I also accept the text as the top owner. The test passes if any entry of the component wins its own centre.

Edge cases: 40 frames has to be long enough for the fade to finish. If it isn't, the test rightly fails. Getting the hand to show depends on the cleaver being usable on the closed door, which is the intended pairing here. Some related behaviour belongs in unit tests that other changes cover. Once no item is held, the hand must fade out. Hover must also report nothing while no item is held. The flute tests now move the pointer beside the scene before reading the screen, so that a hanging name does not cover the art. This test needs the cText header so it can read the name's text.